When the window generates the month's collection documents, nothing records which invoice each document was made from. An invoice can also change between the moment the window lists it and the moment documents are generated: it can be voided, paid, renumbered or printed again with another amount. Such an invoice should get no document, PM22 should not be asked about it, and the closing message should name the enterprise and say what happened. Separately, a pm22.exe that is present but cannot be run should stop the whole run before anything changes, rather than failing each enterprise in turn.

When the window opens, it lists the month's unpaid invoices, one row per enterprise. The "sywt" button then asks pm22.exe for a password for each listed row and writes the documents into the month's print file, in WTDW. Apart from the document rows, I don't see anything in the print file that ties a document back to its invoice. Later steps, such as printing and marking the ledger, then have nothing to compare against. The generation run also probably trusts the list as it stood when the window was filled, so a change made meanwhile through invoicePayment::Writer or straight in KPKZK goes unnoticed.

I want each document's invoice kept beside it in the print file, in a WTFP table. Each row holds the enterprise number, the invoice number, the amount, the billing date and its payment state. A test should read these rows back in rowid order: "001|123|1234.5|2003-03-05|0" and "002|124|0.07|2003-03-05|0". That pins the exact amount, including a tiny one like 0.07, the date stored as a date, and the unpaid state.

Before asking PM22 about a listed row, the run should check the invoice again against the billing row. There are four cases to name. A voided invoice gives "发票 123 已经作废". A paid one gives "发票 123 已经到账". A renumbered one gives "发票 123 的编号已改为 555", naming the new number. For an amount or date change, which the test makes by setting M3M to 99, the message is "发票 123 的金额或开票日期已经改变". Each message follows "001 甲厂：" in the closing text, which still starts with "共生成 1 张委托单！". I could simply leave such rows out without a word, or re-list the window. But the user chose from what they saw, so naming what was skipped and why is more honest. The parameterised test also checks that PM22 started once, for 124 only, and that only 002's document and invoice row remain. A separate test checks that an invoice already paid before the window opens is not listed at all.

A pm22.exe that cannot be run is currently a failed answer for one request. The exchange test is being rewritten so that such a program throws pm22::Error, just as a missing program does. For the window, this means the error is no longer about one enterprise: every enterprise would fail alike. So the run has to stop before it removes or rewrites anything. The message should mention pm22.exe and must not contain "共生成". The number of PM22 starts must not change. The month's earlier WTDW and WTFP rows must stay identical, which a small helper can compare before and after. The password column of the list must keep what it showed. The window must not be left busy, and the toolbar must be enabled again.

This has to cover two ways a program can fail to run. In one, the file lacks the right to execute. In the other, it is executable but is only text with no program in it, which the exchange can only discover when it tries to start it. The test sets up each case by changing the file's permissions or its content after a first successful run, so that there really are earlier documents to protect.

Elsewhere, the printing path needs the same invoice check against WTFP, so that a changed invoice is neither printed nor marked in the ledger. Its tests are changing alongside this one. The new tests here need the files header for dataFile and the invoice payment writer.